Scenarios can only give the day model a list of episodes, and the clock can only start at a fixed count or at local time and run at real speed. I want to fix a day's cloud cover, start the clock at a chosen time of day today (`clock today HH:MM`), and run it faster (`clock-rate`). That makes chosen days reproducible and quick to watch.

Today `Heater::days` is an optional vector of `Episode`. `ConditionsOf` builds a fresh `Conditions` from the heater's status setpoint and PWM plus those episodes. The `Clock` struct (base, setAt, running) lives in this state header, and `ClockNow` and `SetClock` sit beside `ConditionsOf`. A fixed cloud cover for a day has nowhere to live. Adding a rate and new start kinds to the clock would pile more onto the heater state.

So I move `Clock` into its own `Clock.h`, probably with its functions, so it can gain a rate cleanly. I also store a whole `Conditions` in `days`. That is better than adding a separate optional cover beside the episodes, because each new day input would otherwise widen `ConditionsOf` and every caller. The setpoint and PWM inside the stored value are stale. `ConditionsOf` now takes the conditions by value and overwrites both from status, and I note that in a comment on the field. The cover only holds on the day whose midnight it names, and other days still draw their own.

Tests should pin down:
- a fixed cover changes irradiance only on that day;
- a setpoint changed after the day model starts still shows up;
- `clock today` starts at the given minute;
- a rate above 1 advances the device seconds faster.